An update must never change a file outside the game's folder. Today the updater is only checked against planted links next to its own files. A game file can also be a hard link to an outside file, and the updater cannot tell that from a plain file. The update should still complete, and the outside file must stay untouched.

The test LinksPlantedBesideTheGameFilesAreNeverFollowed plants links at names the updater uses or used, all pointing at victim.bin in an outside folder. It then checks that the update completes and victim is unchanged. It does not cover a game file that is itself a hard link to victim. A hard link carries no reparse point and looks like an ordinary file, so a check for links cannot catch it. If the updater opens an existing game file and writes into it, or truncates it, those bytes land in victim. I still need to confirm how the updater writes each game file. To leave victim untouched, the new content has to go to a fresh file that is then moved over the game file's name. That drops the link instead of writing through it.

For the test, I delete GameFiles[1] in the game folder and recreate it as a hard link to victim. This needs a helper in testfiles, probably named PlantHardLink, which likely has to be added. The rest of the test stays as it is. The existing checks should pin down that the update completes and that victim's content is unchanged afterwards, even though one of the files the updater replaces shares its data with victim.